The sources do not follow one consistent layout. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some files put standard-library includes after Qt or gtest headers. In this header, the comment over the widget class and the ToQString helper overflow the limit, and `<string>` sits after the Qt includes. The code should conform to the project's formatter, so that formatting checks pass and diffs stay free of layout noise.

The header for XViewWidget behaves correctly and only its layout is off. The `<string>` include comes after `<QString>` and `<QWidget>`, while other files are moving standard headers into their own block ahead of third-party ones, as the test file does with gtest. The comment over the class has one line listing TXShownAspect, TXHiddenAspect and TXViewChangedAspect that runs far past the limit, while the lines after it are short. ToQString is a one-line inline function that also overflows. I will move `<string>` into its own leading block, rewrap the comment to the limit without changing a word, and break ToQString's body onto its own line. ToUtf8 fits, so it stays on one line.

I will not hand-edit only the worst lines. I will apply the formatter's rules uniformly across the project, which also joins statements that were wrapped early and removes stray blank lines after access specifiers. No behaviour changes. The test is that the existing suite still builds and passes, and that running the formatter in check mode reports nothing for these files.